When the page asks to write data to a tag, a name longer than any tag can hold still goes to the readers. That wastes a write attempt and leaves the page with no clear reason for the failure. Such names should be refused up front with a distinct state code, so the page can tell this case from a general rejection.

Today WriteDataToTag takes one argument and turns it into a TagWriteRequest through TagWriteRequestFrom. If that succeeds, it hands the request straight to devices_.WriteTags and returns whatever state comes back. Otherwise it returns kRejected (4) with successTagCount 0. Nothing checks the name's length, so an oversized name goes all the way to the reader code. What happens there depends on the device layer. The limit on name length already exists as kMaxTagNameUnits in the tag layout header, so I include that header and compare tag->name.size() against it, rather than hard-coding a number or leaving the check to each reader.

A name longer than the limit gets a new state, kTagNameTooLong (3), and WriteTags is never called, so written stays 0. A name exactly at the limit still passes, because the comparison is strictly greater-than. I assume size() counts the same units that kMaxTagNameUnits measures, which is probably UTF-16 code units here, and that needs checking. Tests should cover a name at the limit (reaching WriteTags), one unit over (state 3, count 0, no reader call), and malformed args still giving 4.